A fuzz harness, several test fixtures, a benchmark and the query host each spell out their own do-nothing PeerReceiver that ignores chat, info, status requests and challenges. These copies should become one shared definition, so that a change to PeerReceiver is fixed in one place rather than in five.

Today this fuzz harness defines a local NoPeers in its anonymous namespace. It overrides ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies and is handed to DatagramDispatcher. The same struct also appears in a dispatch test fixture and a benchmark. A search-cycle test has it as NoPeerReceiver, and QueryHost inherits PeerReceiver directly with the same four empty overrides. If PeerReceiver gains or changes a method, every copy breaks separately.

The header that already holds QuietHost, the do-nothing window, game and settings for these same programs, is the natural home. I'll add a QuietPeers class there next to it. That header then needs dispatch.h for PeerReceiver. Here, the harness drops NoPeers, includes discovery/quiethost.h, and declares QuietPeers peers. The other sites change the same way, and QueryHost inherits QuietPeers in place of PeerReceiver. Behaviour should not change, since every body stays empty. The fuzzer and tests only need to build and run as before.